A table that lives outside the database's default schema shows up in the wizard's table lists under its bare name. If two schemas each have a table of that name, the two cannot be told apart. A name picked from the list can also fail to open. Tables outside the default schema should be listed, stored and found again as "schema.table", so that whatever the list shows reopens the table it means.

Catalog::findTable matches a requested name against the bare table name in two places: against name() of the tables already opened, and against entry.name in the cached list. The cached lookup accepts a match only when the name occurs exactly once in the list. When it occurs several times, the lookup leaves the choice to the backend. The wizard pages now fill their lists from TableEntry::displayName(), which gives "schema.table" when the entry is qualified and the bare name otherwise. A name taken from such a list would therefore miss both comparisons in findTable. So both comparisons should use displayName too, the opened tables through table->entry().

This keeps unqualified entries working exactly as before. The count_if check for a unique match still applies, now to display names. I need to confirm that Table exposes entry() returning its TableEntry. The backend lookup also has to split "schema.table" at the dot for the case where the list was never loaded. Tests should pin three things: a qualified name is found both from the list and from the opened cache, the bare name of a default-schema table still resolves, and two same-named tables in different schemas each resolve through their qualified names.